The graphics window's second placement can undo what the user did. If the user resizes the window but leaves its position alone, and then the window manager reports the frame, the window is placed again and the resize is lost. A window that was moved or resized since its placement should keep what it was given.

Today PlaceWindow records only the client's top-left position in F_PlacedClient, along with the frame margins it counted with. CheckPlacement places the window a second time when the check is armed, the position still equals the stored point and the frame margins have changed. That second pass is meant for the case where Qt learned the real frame only afterwards. The trouble is that comparing the position alone cannot see a resize. A user who drags an edge that leaves the top-left corner in place, such as the right or bottom edge, still looks "untouched", so PlaceWindow runs again and overrides their size.

My fix is to record the whole geometry() rect and compare rects. Any move or resize then counts as the user's choice. This also means the member's type changes from QPoint to QRect in the class declaration, and its comment should say "client area" instead of "client position".

A test should show that a window resized with its origin unchanged is left alone when the frame update arrives, and that an untouched window is still placed again.